The main window still forwards catalogue requests: refilling the tree, reporting the selected unit type, collecting subtypes. The catalogue bar already answers these itself. Remove these pass-throughs so callers ask the catalogue bar directly, and the main window stops carrying duplicate catalogue API.

CMainFrame exposes RefillCatalogue, GetSelectedUnitType and CollectSubTypes. Each does nothing but call m_pCatalogueBar's RebuildTree, GetSelectedUnitType or CollectSubTypes. CatalogueBar() already hands out the bar, so these wrappers only widen the frame's interface and let code reach the catalogue through two routes. I am dropping them, along with the KeyboardIndicators accessor, and keeping ChooseShownRaces, which stays commented as passed to the catalogue bar. Every former caller now has to go through CatalogueBar(). That probably includes other views or dialogs that refill the catalogue or collect subtypes, and I still need to search for them so the build does not break.

In the main-window test, the right-click checks currently ask m_frame->GetSelectedUnitType(). They should ask bar->GetSelectedUnitType() instead. The test should still pin that right-clicking a race node leaves no selected type and no context menu. It should also pin that right-clicking the warlord child selects "T3 Orc warlord" and offers only the unit-type properties action.